The headers and sources do not follow one formatting style. Trailing comments on struct members and constants are hand-aligned, and the columns have drifted: in `GraphicsContext` the depth-state comments are off by a space, and `ShaderProgram` and `RefreshRate` use wider gaps than their neighbours. Line wrapping is also uneven. Some declarations and expressions break early, while others run long.

Every touched file, including the GL backend and the device-state tests, should match the project's formatter settings exactly, with no change in behaviour. Then a formatter run produces no noise, and later reviews show only real edits.

In this header, most trailing member comments sit in hand-aligned columns, and those columns no longer agree. `ShaderProgram` pads its comments several spaces past the longest member. `RefreshRate::numerator` has four spaces before its comment. In `GraphicsContext`, `depthDisabledState` gets a single space while the lines around it get more, and `context` has a wide gap of its own. The three buffer pointers and `refreshRate` are padded further than their neighbours. The `PickRefreshRate` declaration wraps after `modes`, even though more of it fits on the first line.

The cause is plain drift. The comments sit in hand-set columns that no longer match the members beside them. Fixing this one spot by hand would just start the drift again. I'd rather apply the project's formatter rules everywhere. Each run of consecutive commented lines aligns to the longest member in that run, plus two spaces. Long declarations and expressions wrap at the configured column limit and no earlier. That keeps whitespace out of every future review.

The blank lines matter because they split alignment runs. `refreshRate` sits alone between blank lines, so it drops to two spaces before its comment rather than lining up with the buffer block above it. The three buffer pointers form their own group. The six state pointers from `renderTargetView` through `alphaBlendState` form another. `device`, `context` and `swapChain` break that group, so they are not aligned with it. The `mainShader` group already looks consistent and should stay as it is.

`PickRefreshRate` then fits `desktopWidth` on the first line. `desktopHeight` continues on a line indented to the opening parenthesis, which is the formatter's bin-packing behaviour.

The same pass has to cover the other files, or the tree stays mixed. In the source file, the buffer-size and `fieldOfViewY` comments realign, and the `hertz` ternary breaks after the `=`. In the GL backend, the `LinkedProgram`, `AppliedState` and `GfxDeviceCache` members realign. The one-line `Live` body expands onto separate lines, and `SameDepth` rewraps. In the device-state test, the clip-box constants realign, and the `Quad` initializer, the failure-message stream and the `Corners`/`WriteAt` calls rewrap.

Nothing semantic may move. Every token stays the same and only whitespace changes, so the `static_assert` on the 208-byte `DrawConstants` and the buffer-size asserts are unaffected. I'll skim each file for any accidental edit inside a string or comment.

There is no new behaviour to test. What matters is that the build still compiles and the existing tests, including the map-and-draw cycle test, still pass. A formatter check over these files should then report nothing to change. That check is what keeps the alignment from drifting again.